cmp compares only one PC file with one flash file. Checking a set of files against flash means running it once per file. I want cmp to accept several PC files and a flash folder. Each file should be compared with its namesake in that folder, and the exit should be 8 when any of them differ.

Today the "cmp" entry in Commands() allows 0 to 2 operands. The parser rejects anything other than exactly two when --clean is absent. Compare takes operands[0] as the PC file and operands[1] as the flash file. CheckPcSource treats only the first operand as a PC source for cmp. To allow more files, I raise max_operands to kManyOperands and update the usage and help text. The text should say that several files go to the folder FLASH. The parser check becomes "fewer than 2". CheckPcSource should treat every operand except the last as a source, the same way put does.

In the command itself I split the single-file comparison out so the folder case can loop over it. If there are two operands and the second has no trailing slash, the old behaviour stays. Otherwise I strip trailing slashes from the folder and compare each PC file with folder/BaseName(file). Every file gets compared. Each difference is noted, and the run ends with an 8 that reports how many of how many differ. Any other error stops the loop at once. A test should run cmp on two files against "d/" and check that each file is reported identical to its namesake.